In mixed doubles, a player's turn-by-turn decisions have no idea how many power plays each side still has. Only the PLACE message carries those counts, and the placement choice never learns how many ends the game has left. The shot search and the placement should both see each side's remaining power plays and the game's real last end, so that choices late in a game are sensible.

Today TurnContext carries the clocks, the SCORE points and the agreed rules. The power-play counts exist only in the PlaceRequest built from a PLACE message: end, own and other counts. A GO decision therefore never sees them. PlaceRequest also lacks the last end, so a placement policy cannot tell how many ends remain. I'll add own_power_plays and other_power_plays to TurnContext, both starting at the mixed-doubles per-game allowance, plus power_play_checked_end at -1. PlaceRequest gets last_end, taken from the session state. PLACE's counts are the referee's and override what we saw. Between PLACEs, the loop reads each end's opening once, at a side's first GO. If a positioned stone still sits on a power-play spot, the side delivering second spent one, never going below zero.

The catch is that PLACE arrives before the first end's SETSTATE, so state.last_end may still be stale. RULES and NEWGAME should therefore set it from the rules' usual number of ends, and the header comment must say so. Tests should check that last_end follows RULES, that one power-play opening lowers the right side's count only once per end, and that a PLACE count replaces an inferred one.